The report code reaches the platform (standard error, process id, clock, creating, writing, renaming and removing the report file) through a virtual base class. Yet each build has exactly one real implementation (Win32, POSIX or the web page) and the tests have one fake. Paying for a vtable and indirect calls in the error-reporting path buys nothing. I want the report to work against these platform types directly, with no inheritance, and with unchanged behaviour on every platform.

Today Win32System, like PosixSystem, PageSystem and the test's FakeSystem, derives `final` from Report::System and marks every member `override`: WriteError, ProcessId, UnixTime, CreateNew, WriteToFile, CloseFile, Rename and Remove. The only reason for the base is so that the report code can take any of them. Since the choice is fixed per build and per test, I would rather have the report code take the system type as a parameter known at compile time, probably a template constrained by a concept that lists these same member functions. That way the compiler can inline the calls and nothing needs a vtable. Keeping the virtual base and relying on devirtualisation through `final` is the other option the code points to, but it still leaves the abstract class and the indirection in place for no gain.

For this file the work is mechanical. I drop the base class, `final` and each `override`, and leave every body alone: the FILETIME arithmetic against ticks_at_1970, CREATE_NEW in CreateFileA, MOVEFILE_REPLACE_EXISTING, and the Win32::Handle file_ member. The report side has to change to match, whatever callers construct these objects need a look, and the Report::System declaration should probably go. For tests, FakeSystem should still record the same sequence of calls and produce the same files and failure output. Ideally a compile-time check also confirms that each platform type meets the requirements, so that a misspelled member fails to build.